The cutting-kernel path benchmarks only time bare tools. None of them times a tool mounted on a shank in a holder with the shank and holder clearance searches turned on, even though real jobs run that way. We want a case that measures that cost and confirms the search actually runs.

Today KernelWorld builds a bare tool from a kind, diameter and corner radius, and BM_CutPath cuts a straight path of 1000 poses with it. Nothing sets up Table.Shanks, Table.Arbors or Checks.ArborCheck, so the per-pose clearance search never enters the timings. I'll give KernelWorld a method that puts the tool on a straight shank record {kShankStraight, 40, 20, 5, 0, 0, 12, -1} and a pairs arbor {1, kArborPairs, 1, {40}, {30}, {}}, sets ArborCheck to 1 so the clearances are searched rather than cut, and then calls Set(1) again so the tool picks up the new records. My comment describes this as a 12 shank starting 20 above the tip after a transition of 5, 40 out of a holder 40 across and 30 long. I still need to check that Set(1) reads the table that way.

Putting this in the fixture is better than building the records inside the benchmark file, because the world owns the tables. The benchmark then only needs a flag on PathCase. A flat 10 cutting 25 deep makes the shank dip into the stock, so there is something to search. Because the search removes nothing, the expected volume stays 100 × 10 × 25. The benchmark should also fail if ShankClearLength is not positive, so that a search that never ran cannot pass silently.